The platform layer has no way to ask the user for a short piece of text. That text is sometimes typed freely and sometimes picked from an editable list of existing names with a default shown first. Features that need a name from the user have no prompt they can call. Tests also need a way to answer such prompts, or to cancel them, without opening a dialog.

The Platform interface already wraps file saving through saveFileName, and QtPlatform implements it with QFileDialog. It has nothing for text entry. I'm adding a virtual inputText to Platform with a default that returns std::nullopt, so platforms that cannot ask treat the prompt as cancelled. QtPlatform overrides it. With no choices it uses QInputDialog::getText, pre-filled with the preset. With choices it uses QInputDialog::getItem with editable set to true, so the user can still type a new name. I put the preset at index 0 after removeAll, so it shows first and doesn't appear twice. An empty preset is not prepended. Cancelling gives nullopt and not an empty string, so callers can tell "cancelled" apart from "cleared".

ScriptedPlatform has to override the method too. It records the titles, choices and presets it receives and answers from an inputs queue, returning nullopt once the queue is empty. Tests should pin down that recording, the order in which queued answers come out, and cancellation when the queue runs out.